When the FLTK host starts against an X server that resets once its last client disconnects, the program can end during startup. The display check closes its only connection before FLTK opens its own, so the server resets and refuses FLTK's connection. Startup should work on such servers and still return no host when no display is reachable.

Right now NewFltkHost calls DisplayAvailable, which reads DISPLAY, opens a probe connection with XOpenDisplay and closes it again before FltkHost is built. On a server without -noreset, closing that probe leaves the server with no clients, so it resets. FLTK's own connection then arrives mid-reset and is refused, and FLTK treats that as fatal. Waiting or retrying would only mask the timing problem. The better approach is to keep the probe connection open until FltkHost exists, and only then call XCloseDisplay. That way the server never loses its last client during the handover. I'll connect through ConnectToDisplay from FltkDisplay.h and pass an empty string when DISPLAY is unset. I still need to check that ConnectToDisplay returns null for an empty name, so that the no-display path keeps returning nullptr.

The test servers should not rely on this kind of timing. I'll split the fixture's Xvfb launching out into a reusable Server class (-displayfd, with extra options), and give the private server -noreset as well. A test should start its own Server without -noreset and check that a host comes up on it without the process dying.